When the disk fills up during a file recording, nobody hears about it until the recording is stopped. The user keeps talking and loses everything said after the disk filled. The recorder should report a failed file write right away, while the user can still react. Stopping should then keep whatever reached the disk, and cancelling should still remove the file.

Today _pumpToFile hands each PCM frame to the worker as a fire-and-forget job. The first encoder exception is stored in a shared encodeError string, and later jobs skip their work when it is set. Nothing but the worker jobs looks at that string until the finish job at the end. A write failure therefore surfaces only at stop, and captureFailed covers only device loss. The muxer also buffers output, so a full disk shows up at the encoder long after the audio was captured. Avio flushing every packet is probably part of the fix and needs a check.

I'll have each encode job return its error and co_await it, one frame at a time. That lets the controller see the failure at once. I'll report it through captureFailed via a helper that logs and emits only once, and mark the capture writeFailed. After that the pump keeps reading frames and drops them, so the device queue doesn't back up. Finish is skipped, and stop yields the partial file. I must check self after every await. The header docs need updating. Tests should cover an RLIMIT_FSIZE limit with stop and with cancel, and a tiny tmpfs where mounting is allowed. They should check for exactly one signal, a partial file kept on stop, and no file left on cancel.